The demo macro's fit of the carbon 1s spectrum reads the lowest component, near 282.3 eV, as tungsten carbide. That is wrong. The spectrum is charged by about −2.5 eV, so that peak is adventitious carbon (C‑C, C‑H) at 284.8 − 2.5 eV. The two peaks above it are oxidised carbon: C‑O about 1.7 eV higher and O‑C=O about 4.2 eV higher. The demo should name its components that way and never mention carbide. It is the worked example users learn from, so it must not teach a wrong chemical assignment. The batch test should hold it to that.

The batch test for the demo macro checks the report the macro prints after the fit. It reads iterations, rms and chi-square from the first line. It then reads a "W carbide" line that carries the position, the width, the width's error and a percentage. After that it reads the "C-C, C-H" and "C-O" lines for their positions and percentages. Its assertions are that carbide sits within 0.3 of 282.3 eV and that the three positions increase. That encodes the mistaken reading: a component near 282.3 eV here is the adventitious carbon line shifted by charging, not a carbide.

I relabel the three components in the demo and reshape the test around the new labels. The first component is now "C-C, C-H", so the width and its error move to its line. The line is read with the pattern "C-C, C-H %lf eV; width %lf +- %lf eV; %lf %%". The other two lines are "C-O" and "O-C=O", and each gives a position and a percentage.

Checking only that the positions increase would be too weak. I assert the actual physics instead: C-C sits within 0.3 of 284.8 − 2.5. C-O minus C-C is within 0.3 of 1.7, and O-C=O minus C-C is within 0.3 of 4.2. Tying the oxidised peaks to their offsets from the charged reference, rather than to absolute energies, states what a charge-referenced assignment means. I also assert that "carbide" appears nowhere in the output, so the old name cannot come back through another line.

The remaining checks keep their meaning. Iterations must be positive. The rms must stay below 1.25·√1880. The width error must be positive and below the width. The three percentages must still sum to 100 within 0.01; they now come from C-C, C-O and O-C=O in that order. The demo macro itself, its peak names, its start positions and whatever it prints, needs editing to match. Any documentation or picture captions that call the low peak a carbide probably need the same correction, and I still need to look for them.